Plain Ogg files that carry their loop in comment tags, rather than in a container loop table, play straight through with no loop. The tagged loop should be honoured and play as the first, endless loop entry. It should land on the tagged frame exactly, even where no 32-bit float time would reach that frame. A table a caller writes itself must still win. qvtool info should show where a plain file's loop came from, or why its tags were refused.

Right now the loop step in RenderSource works only from the float times in Loops. It re-arms entries whose LoopEnd lies before the decoder's time, and it fires an entry when LoopEnd falls inside the block's span and within TotalTime. A plain file gets nothing from its comments, because LoadOgg only reads the container loop. Even if I wrote the tag loop into Loops[0] as times, a float can't always name the exact tagged frame, so the jump could land a frame off. My plan is to keep the times in Loops[0] as qvtool import would write them, fitted through TLoopFit, so anything reading the table sees the usual values. Alongside them I keep the tagged frames, plus the float times those frames were made with. An entry counts as met by its frames only while Loops[i] still holds those exact times, compared bit for bit. If a caller writes different times, the entry falls back to time-based meeting, and if it writes the same times, nothing changes.

LoadOgg has to make LoadLoop report whether the file is a container. It should read the tags only for a plain file, after GetOggInfo has set PcmBytes, and take them only when they give an end and the stream's length is known. Frame-made entries from an earlier file must be cleared on each load. A container's own entries stay untouched. RenderSource and qvtool info both need to ask ByFrames. Tests should pin down five things: a tagged loop that jumps on its exact frame, a caller's overwrite that is obeyed, a reload that drops the old entry, a container whose table is left alone, and refused tags that play straight through.